When the backup folder that a load needs runs into an existing file, the error message prints both paths through `fs::path::string()`. On Windows, paths with accented or other non-ASCII characters can come out garbled or can fail to convert. The Spanish message should show the folder and the file exactly as the user sees them.

`checkBackupStore` climbs from the backup store up to the nearest path that exists. If that path exists but is not a folder, it throws an `Error` that names both `store` and `existing` through `.string()`. On Windows that conversion goes through the narrow code page, not UTF-8, so a user folder such as "Años" probably comes out wrong or makes the call throw. Other files in this change replace `.string()` with `platform::pathText` wherever a path goes into a message or a stored name. This file should use the same helper, not a conversion of its own, so that every message encodes paths the same way.

The fix is to include `common/platform/PathText.h` and build the message from `pathText(store)` and `pathText(existing)`. The wording stays the same. A test should create a file with a non-ASCII name where a parent folder of the store would be, and check that the thrown text contains both paths intact in UTF-8.